The .kvx loading benchmark compares LoadKvx, from a disk file and from a pack entry, only against a single fread of the file's bytes, with a goal of at least 0.5x the fread rate. That comparison hides a basic cost. The decoded object is much larger in memory than the file, so any loader must at least write out all of its vertex records, and the table never shows how much time that alone takes. Add a floor row with that baseline so it is clear how much of the gap to fread no loader could close. Also, the spread column uses a "…" character that may render badly in some terminals or logs; use plain ASCII there.

Right now main() runs three sides per round: FreadWhole on the disk path, then Load on the disk path, then Load on "ship.kvx" from the pack. Round 0 warms the page cache, and each side's seconds go into the table with a ratio to the raw fread rate. The trouble is that fread only moves the file's bytes, while a MeshObject holds 88-byte vertex records, 6.3 times the file's 14 bytes per vertex. Part of any gap between LoadKvx and fread is the cost of allocating and writing that larger in-memory form, and that part cannot be removed by tuning the parser. Without a number for it, the 0.5x goal is hard to judge.

I'll add a fourth side that only builds kFrames MeshFrame objects and resizes each one's vertices to kVertices in fresh memory, so resize zero-fills them. To keep the compiler from dropping the work, it returns whether the last vertex's x is 0.0f, and that result feeds the same ok check as the other sides. A more accurate floor, such as copying the decoded data, would start to look like a loader. Bare zero-filling is the simplest lower bound that any loader has to meet. It still puts the floor in MB/s of the file's megabytes, so its ratio to fread reads the same way as the other rows.

The sides array gets a fourth entry, and the inner loop bound changes from 3 to 4. The dispatch in that loop grows to a three-way choice: s == 0 is the fread, s == 3 is the fill, and everything else is Load with the disk path when s == 1 and the pack name otherwise. The failure message uses sides[s].what, so the new side needs a descriptive what string. The round 0 warm-up treatment stays as it is, and it probably also warms the allocator for the fill.

For the spread column, I'll swap the "…" in both the header and the row strings for an ASCII " - ". After this, running the benchmark should print four rows. The floor row should show a finite rate, and no side should report failure.